The arrangement editor is too tall for a common 1366 × 768 laptop screen. On the first tab the global controls, the switch frames and the Drum, Percussion and Bass frames stack into three rows. On the second tab the five remaining tracks also take three rows. The user has to scroll up and down to reach controls, and the bottom frames never show at the same time as the top ones. Each tab should lay its frames out so that the whole editor fits vertically on such a screen. Where space is short, extra width is acceptable.

Today the first page uses a grid. The global frame sits at row 0, column 0. A vertical column holding the Switches and Chord Scanning Type boxes sits beside it. Drum and Percussion share row 1, and Bass sits alone in row 2. The global frame is a single QFormLayout of captioned rows next to a strip of vertical sliders, so it is tall in its own right. The second page places tracks 3 onward two per row, with (t-3)/2 and (t-3)%2, which gives three rows for five tracks. Height is spent on stacking, and the window overruns a 768-pixel-high screen.

Each tab should have only two rows of frames. On page 0 the globals go on top with the switch frames beside them, and Drum, Percussion and Bass go side by side below. On page 1 ACC1, ACC2 and ACC3 go on top and KBD1 and KBD2 below, which only needs the divisor changed to 3. For page 0 to work, the global frame itself must get lower. Its long single column of rows would otherwise set the height of the whole top row.

I could shrink fonts or slider heights instead. That would hurt readability and would not remove the third row. I will split the global form into two side-by-side QFormLayouts. Riquadro gains an optional second form and a row counter. A helper, Prossima(), returns the first form until kRigheColonna rows have been placed and the second form after that. Every place that currently calls r.form->addRow then calls it through the helper. Track frames never create a second form, so the helper always returns their single form and they behave as before. NuovoRiquadro takes a dueColonne flag, false by default, and puts a spacing of kSpazioColonne twips between the two forms, converted with TwipsAPixel.

There are some edge cases. The FX type rows are added as an HBox layout stored in righeFx, and other widgets are probably appended to that layout later. Storing the layout pointer still works whichever form holds the row, though I should check that nothing later relies on r.form specifically. The counter increments only when a row is requested, so vertical sliders that go into the cursori strip do not count against the column split. Sliders that do become rows do count. With six rows per column, any globals past twelve rows would still land in the second form, which is acceptable. On page 0 the global frame spans columns 0–1, and the switch boxes sit in a horizontal layout in column 2, aligned to the top so they do not stretch to the row height. That matches three track frames below, in columns 0, 1 and 2.

The trade is width for height. On the narrow or scaled displays the tests exercise, the editor will now overflow horizontally rather than vertically. The existing test asserts that the frame is taller than the scroll area and that the vertical scroll bar shows. It has to change to assert that the frame is wider than the viewport and that the horizontal scroll bar is visible with a positive maximum. The vertical bar should only be expected when the frame really is taller, which can still happen with larger fonts.

The test should keep its check that, scrolled fully in both directions, the bottom-right corner of the Bass frame's S button is visible. That confirms the new bottom row on page 0 is reachable, and that the non-squashed sizing check still holds after the column split.